The Python binding for a Damiao motor can only drive it in MIT mode today: there is `mit_control` and `ensure_mit_mode`, and nothing else. The firmware also has POS_VEL, VEL and FORCE_POS modes, and a motor in one of those silently ignores MIT commands. Python users need to be able to switch the motor into any of the four modes and verify the switch. They also need to send position-with-velocity-limit, velocity, and force-limited position commands. A value the frame cannot carry should raise ValueError without anything going out on the bus.

Right now the motor type exposes `mit_control` and `ensure_mit_mode` and no way to command the other three firmware modes. The docstring on `ensure_mit_mode` already warns that motors may ship in POS_VEL, VEL or FORCE_POS, where `mit_control` is silently ignored. So a Python user with such a motor can either force it into MIT or do nothing useful with it. The driver side probably already knows how to build these frames: I intend to call `motor.mode_frame` with a `damiao::ModeCommand` holding a `PosVelCommand`, `VelCommand` or `ForcePosCommand`, and `motor.send_command`. `mode_frame` returns something with an error carrying a `damiao::Error`, so the binding is what is missing.

I add three command methods: `pos_vel_control(bus, position, velocity_limit)`, `vel_control(bus, velocity)` and `force_pos_control(bus, position, velocity_limit, current_limit)`. Their shape is identical: bind `bus`, convert N floats, build a command, make the frame, exchange. So I write one template, `mode_control<N, Make>`, that takes the signature and a lambda turning a `std::array<float, N>` into a `ModeCommand`. I could copy the `mit_control` body three times instead, but that would triple the binding and conversion code for what differs only in arity and the command type.

Ordering matters. Conversion with `to_f32` and `mode_frame` both run before `exchange`. A refused value, such as a negative velocity limit or a current fraction outside 0 to 1, then raises ValueError through `raise_refusal`, which uses the driver's `damiao::text(error)`, and the bus lock is never taken. Argument names in type errors come from `signature.name(i + 1)`, because index 0 is `bus`. I put the range rules in the docstrings as the user sees them: velocity_limit at least 0 for POS_VEL, 0 to 100 rad/s and current 0 to 1 for FORCE_POS. The checks themselves stay in the driver so there is a single source of truth.

For switching modes I add `ensure_control_mode(bus, mode)`. It accepts either a name or the register value, through a new helper `to_control_mode` in the conversion module. Strings go through `damiao::parse_control_mode`, which per its header comment accepts any letter case. Ints go through `damiao::control_mode_from_number` after a range check against `UINT32_MAX`, with overflow handled. Bools are rejected as ints, since `True` slipping in as mode 1 would be a trap. Any other type is a TypeError naming the argument. An unknown name or number is a ValueError that lists the four names and 1 to 4. The method passes `static_cast<std::uint8_t>(mode)` to the driver's `ensure_control_mode`. `ensure_mit_mode` stays as it is.

The conversion header now needs `damiao/modes.hpp` for `ControlMode`. The method table gets four entries with text signatures so `inspect` and help show them. I also need `<array>` for the value buffer.

Tests should pin down several things. Each mode accepts its name in mixed case and its number. `True`, 0, 5, a huge int and an unknown string raise the right exception types, with messages naming the argument. A float raises TypeError. For the command methods, an out-of-range limit raises ValueError and a fake bus records no frame. Valid calls produce exactly one exchange. Keyword arguments bind by the documented names, and a missing argument fails binding rather than sending.